Compression levels 2–5 need retuning. The middle levels spend more match-search effort than they earn, and levels 4 and 5 leave ratio on the table. The optimal parser's settings now also separate the compared match length from the length that is taken outright, so the top levels' settings must fill that in. The goal is faster middle levels and smaller output at the top levels.

Today `params_for` gives levels 2 and 3 fast-parser settings of {16, 1, 64} and {64, 2, 128}. Levels 4 and 5 get three-value optimal settings, {24, 64, 2} and {96, 192, 3}, read as depth, nice and passes, with a size of 1 << 20. `LzOptimalParams` is gaining a `jump` field between `nice` and `passes`. If I left the three-value initializers alone, they would still compile, but the last value would land in `jump` and `passes` would be zero. So rewriting them is not optional. I also want a real tuning pass, because prices are moving to fractional 1/16-bit units, which should let deeper searches pay off. Levels 4 and 5 become {32, 128, 128, 2} and {128, 260, 260, 3}.

I set `jump` equal to `nice` so that matches of the longest compared length are still taken without examining the positions they cover. The optimal levels' size drops to 256 << 10. This probably makes prices re-derive more often, which fits `segment_tokens` halving to 2048. Levels 2 and 3 get cheaper settings, {10, 1, 48} and {32, 2, 96}, to trade a little ratio for speed.

Tests should round-trip every level and check that levels 4 and 5 end up with nonzero `passes` and `jump`. It is also worth confirming that the output size does not get worse as the level rises.